The scene class catalogue test still depends on the central scene-class registration header and its all-at-once registration call. Classes are supposed to register themselves through a constant in their own header, in every unit that includes it. The test should stop depending on the central call and check what matters under the per-header scheme. Every class must still appear in the factory map under its key with the right abstract mark and base. No class in the catalogue may have a default creator. Registering any class again, twice, must leave the map unchanged.

The catalogue test holds one table of every scene class built so far. Each row gives the class's type record, its factory key, the key of its base (null for Object), a concrete or abstract mark, and a has_creator flag. The test checks that every key is in FactoryMap with those marks. It then checks that calling RegisterSceneClasses twice keeps one entry per key with the same CreateFromStream and DefaultCreator pointers. That second check goes through the central function from class_catalogue.h. Registration is meant to move to each class's own header, with each unit that includes a class running that class's registration, so this test should not go through the central path anymore.

The replacement for RegisterSceneClasses is the per-class RegisterStreamFactory. Classes probably already have it, since the controller test can call Object::, Controller:: and EffectState::RegisterStreamFactory directly. I'll store a pointer to it in each row and have the re-registration test call it for every row, twice. That covers exactly what the header constants do: the same class registered again from another unit.

I could just add a function pointer column and write &AlphaState::RegisterStreamFactory beside &AlphaState::TYPE on every row. But that doubles the class name per row, and a copy-paste slip would pair one class's record with another's registration without anything noticing. A small constexpr template taking the class as a parameter builds the row from T::TYPE and T::RegisterStreamFactory. Both then come from one name and the table stays a constant array. The only assumption is that RegisterStreamFactory is a static function taking nothing and returning bool, which the new column's type encodes. If any class declares it differently, the table will fail to compile and that class needs a look.

The has_creator flag is false on every row. Only the procedural effects would have a default creator, and none of them is in this catalogue. So the column carries no information, and I'll drop it. The check becomes a direct expectation that DefaultCreator yields null, with a comment saying why. When a procedural effect eventually joins, that test will fail loudly and the column can come back.

A few rows need care. Object has a null base key. The abstract classes (Controller, EffectState, Geometry, Light, RenderState, Renderer, Shader, SmartDataContainer, Spatial) also get registered; they must keep their entry and still have a RegisterStreamFactory to point at. The include of class_catalogue.h goes away here. The controller test also drops it and instead calls the three registrations itself. That test now needs effect_state.h explicitly, since it probably reached EffectState through the catalogue header before. The opening comment should say the table checks the abstract mark and the absence of a default creator. It should also say that registering again changes nothing, and that this unit is itself one of the includers that register.

The tests should pin down several things. Every catalogued key maps to an entry whose record is the row's record, with the row's base. Concrete entries build an object of that record from a stream, and every entry's DefaultCreator returns null. After two rounds of calling every row's registration, the map keeps its size. Each key keeps the same CreateFromStream and DefaultCreator pointers it had before.